The main object currently holds the default-printer juggling itself: it saves the old default, switches to the Tessaly printer, and restores the old one. It also hands the print sequence a bundle of callbacks. The printer switch should become a self-contained piece of the printing code, testable on its own. The print sequence should then talk to it, and to the stores, directly.

Right now TqvTessaly::SetAsDefaultPrinter reads CurrentDefaultPrinter into saved_default_printer_ and calls MakeDefaultPrinter. RestoreDefaultPrinter sleeps 1000 ms through env_.sleeper so the printing program can queue its job, then puts the saved name back. RunPrintSequence only gets at these through lambdas in PrintJobSteps, so the save/restore logic can only be tested through the whole main object.

I'll move the save/restore pair into a small DefaultPrinterSwitch in the default-printer file, next to MakeDefaultPrinter. It holds the Env and the printer name, keeps the saved default, and waits the 1000 ms before restoring. That file now needs the sleeper include. The main object then owns one switch and forwards to it. It also becomes a private PrintJobStores for Update and MarkJobFailed, which replaces the std::function struct. The sequence and the route code need their signatures and headers updated.

The test should pin down these behaviours:
- Restore before any save fails and writes no device entry, because MakeDefaultPrinter refuses an empty name.
- A switch followed by a restore writes the two expected device entries.
- Each Restore call waits 1000 ms, including the one that fails.
- SetAsDefault fails when the Tessaly queue is missing.